The folder tree sort only takes its two-thread path once a tree reaches 50,000 nodes, so small test trees never exercise it. I want that threshold adjustable by the caller, defaulting to today's value, so tests can check that the two-thread sort gives the same order on small trees.

Right now FolderTree::sort has a local constant of 50,000 nodes. Below that it calls sortRange once over the whole range. At or above it, it splits the work into two ranges, placing the split where about half of all children lie before. Because the constant is buried in the function, the split logic only runs on huge trees, and testing it means building one. I'll lift the threshold into a parameter, with the default taken from a public constant in the header. That way existing callers keep their behaviour, and a test can pass a tiny value.

Once callers can pass small values like 0 or 1, the split path could run on a tree with fewer than two nodes, where halving makes no sense. So the condition becomes n < twoRangesFrom || n < 2, and those cases go to the single-range sort. The header comment should say the order is the same either way. Tests should sort the same tree with the default threshold and with a tiny one, and require identical order. They should also cover empty and one-node trees with a threshold of zero.